When a plot symbol that draws as one path is rendered at a very large number of points, it builds a second array of the same size to hold the placed centres. For huge scatter plots this doubles the memory spent on points. Callers that already own a throwaway array of view points should be able to give it up and have it reused, so no second array is needed.

Today CPTPlotSymbol::renderAtPointsInContext takes a span of const points. On the drawsAsOnePath route it reserves a std::vector of centres the size of the input, fills it through centreForPoint and hands that to strokePathCopiesAtPoints, or to the fallback that joins outlines a few dozen at a time. The caller's points are often a temporary vector, such as the scatter plot's view points, so at the peak two arrays of that size are alive together. I'll add an overload taking std::vector<CGPoint>&& and move the stroking into a private strokeAtPoints that works on a mutable span and overwrites each point with its centre in place. The const-span overload copies into a local vector and calls the same helper, so its behaviour stays the same.

The rvalue overload has to check drawsAsOnePath first. If it is false, it forwards to the const-span version, which renders each point on its own. Empty points, an empty outline and a scale that is not drawable still return early inside the helper. I don't take a mutable span in the public call, because a caller could then see its data rewritten without expecting it. The rvalue reference makes that consumption explicit. A test should check that both overloads place the symbols at the same centres, with and without alignToPixels. <vector> has to be included in the header.